Starting a new game from the main menu should bring up the map screen once the player has finished at least one location, instead of dropping straight into a level. The map should preselect the next location to play, with only unlocked locations enabled. Pressing Back on the map should return to the main menu without logging errors. This matters because returning players need to see their progress and pick where to go.

The map scene tests cover pressing Play, which leads to a loading-level scene, and a missing tutorial file. Nothing yet checks how the player reaches the map from the main menu or leaves it again. I need new game on the main menu to look at player progress. With "MaxUnlockedLevelIndex" at 0 and "LevelIndex" at 1, one location is finished, so the map should open instead of the level. Back should then pop the map and leave the menu on top. The routing probably belongs in the menu's new-game path rather than in the map, because the map should not need to know where it was opened from.

The test builds a real GMainMenuScene from a CreationContext with the app's content manager, sets it as the scene, then sets the two player ints and calls startNewGame. I call update twice after startNewGame and after pressing Back because scene changes may take more than one frame to settle. After that the test checks that the top scene is a GMapScene, that location button 1 is selected and enabled, and that button 2 is disabled, which pins down how locking is derived from progress. Pressing BackButton should leave the menu back on top. A LogCapture asserts that no errors were logged along the way. At the end I restore the start scene so the next test begins from a known state.